When the review schedule file cannot be read, or some of its lines are damaged, the user is told in a plain message that may pop up before the main window is even up. The message does not say which file is meant or whether a copy was kept. Worse, after damaged lines the next save quietly writes the file over without them. The review schedule should behave like the learning history: keep the damaged file aside before anything overwrites it, and otherwise leave it untouched. The message should come once the window is shown, name the file and say where the copy is.

Today the main window's own readSchedule calls ScheduleFile::read. On a FileError it sets scheduleWritable to false and posts the error through QTimer::singleShot(0) to MyMessage. On damaged lines it only posts a count ("lines ... could not be read and were left out") and leaves the schedule writable. So the next save drops those lines, and the user's data is gone with no copy. A zero-delay timer also does not wait for the window to be shown and active. The learning history already handles this better in ProgressCommands::readHistory, and I am moving that waiting into a shared tellOnceShown helper.

I am moving the read into a static ReviewCommands::readSchedule(paths, window) that returns the schedule and whether it may be written. Writable holds only when nothing was unread, or when the read reports a keptAs path. I need to check that ScheduleFile::read keeps the damaged file aside and fills keptAs. A FileError yields an empty, unwritable schedule. The message is built inside the closure with tr, so it uses the interface language at the moment it is shown. File paths are made relative to ExeDir and use native separators, as in the history message.

The main window's FormCreate then copies schedule and writable into m_parts. The old readSchedule goes away, and so do the now-unused FileError and ScheduleFile includes there. Tests should pin down that a damaged file is kept aside as it was, and that the file stays unwritable when keeping it aside fails. They should also cover the lenient forms of text the file may arrive in.